The main window picks the language of three messages itself. Two hints, "function not available in this version yet" and "maker's address not set up", test the UI language and choose between a hard-coded English and a hard-coded German sentence. The warning that user management is on but login is not available yet exists only in German. All three should come from the shared localized text table, like the window's other messages, so English users see English. Separately, several files each define their own one-line UTF-8 string helper. These copies should go, so every file uses one shared helper.

In the main window's source file there are two local helpers in an anonymous namespace. `u8` wraps `QString::fromUtf8`, and `english()` compares `ui::uiLanguage()` against `kLanguageEnglish`. `notAvailableHint()` and the maker hint in `applyCommandStates()` use `english()` to pick between two literals. The warning in `checkUserManagement()`, shown once when `m_loginMissingShown` is still false, is a bare German `u8` literal with no English branch. Elsewhere in the same file, messages such as the missing-manual error in `Handbuchanzeigen1Click()` already go through `S(64664)`, the localized string lookup. So these three are the odd ones out. They split translations between code and the text table, and the login warning is simply untranslated.

I will replace each of the three with an `S(...)` call using new ids 60001, 60002 and 60003. The German and English wording then lives in the text table next to every other message. The hard-coded sentences are the reference text for those entries, so the wording should stay the same. The table is in another file, and I still need to confirm those ids are free and add both language variants there. Without entries, `S` would return whatever it returns for an unknown id, and the hints and warning would silently degrade. Once the three strings are gone, `english()` has no callers and can be removed. I should check whether `kLanguageEnglish` is still used anywhere in this file or whether it becomes dead too.

The second part is the duplicated UTF-8 helper. This file calls it `u8`. The default-rows code calls it `s`, the test-data writer also `s`, and the data module `u`. All of them are the same one-liner around `QString::fromUtf8`. I am moving it into a shared header under platform/core as `utf8` and including that header in each file. The call sites are mechanical renames: menu and button captions from `MainCommand::caption`, and the manual's file name "Handbuch Bücherei.pdf", which still gets NFC normalization before the path is built. I prefer one free function in a core header over `QStringLiteral` or `QString::fromUtf8` spelled out at each call. Captions and table data arrive as `const char*` at run time, so a literal macro will not work. A short shared name also keeps the long column lists readable. While in the data module, its `readYesNo` gets the same treatment: the inline check for a T, t, Y or y first letter moves to a shared `beginsWithYes`.

For edge cases in the renames, `utf8` must behave exactly like the old helpers, including for non-ASCII input such as "ü" and "ß". Otherwise captions and the manual path change. The empty-text case in the yes/no check must still yield false. The `S` replacements do not change control flow. The login warning still fires only once per `m_loginMissingShown`, and the hints are still assigned in the same places.

Beyond the main window, every file with a private copy has to drop it and include the shared header. The text table needs the three new entries in both languages. Any other file that still defines its own `u8`, `s` or `u` wrapper is worth a search, because leaving one behind defeats the cleanup.

A test should pin down that ids 60001 to 60003 resolve to non-empty text in both German and English, and that the German text matches the old literals. It should also confirm that `utf8` round-trips a string containing umlauts and ß, and that the yes/no helper accepts "T", "t", "Y" and "y" prefixes and rejects an empty string and other letters.